Every instance of a mesh is drawn with its own call, and each call sets g_mWorld separately. That is slow for scenes full of repeated objects. I want those instances drawn together in one call per batch, sized to however many world matrices the loaded effect can hold. Effects without that support should still render.

Right now the effect record caches handles for the common parameters and techniques, plus the g_vLightPosPoint alias. Mesh passes set a single g_mWorld per draw, and nothing says whether the effect has an array for per-instance world matrices. To batch I need two things on the record. One is a handle to the instance array. The other is its capacity in instances, taken from the array's element count divided by three, since each matrix travels as three float4 columns. I'm reading the capacity from the effect's parameter description instead of hard-coding it, so each effect file can choose a size that suits its drivers. If the effect has no g_InstanceWorld, the handle stays null and the capacity stays zero, and passes should probably fall back to drawing one at a time.

A few passes set parameters by name and don't need a cached handle. A small Param helper covers them without growing the handle macro list. Other pieces have to follow. FillHandles needs to fill both new fields, and DrawIndexed needs an instance count, which the null device records. Tests should check the capacity read from a scripted effect and the instance count of each indexed draw.